Writing doubles as text is slow. Every value goes through a printf at 15 significant digits and then a parse to check that it reads back as the same double, and sometimes through one or two more rounds at 16 and 17 digits. Most real data (prices, measurements, scores) consists of short decimals, and for those the first round always succeeds, so the printf and the parse are wasted work. Such values should be formatted much faster. The text they produce must stay byte-for-byte what is produced now, and every other value must keep its current output.

Right now `format_double` tries precisions 15, 16 and 17 in turn. Each try calls `format_general`, which formats with "%.*g", and `reads_back_exactly`, which parses the text and compares. After the loop it replaces any locale decimal comma with a dot. The cost is at least one printf of the exact binary value plus one parse per number, even when the answer is obviously a short decimal like 19.99.

My plan is a fast path that recognises, without printf, values that are decimals of at most 15 significant digits and writes their "%.15g" text directly. The existing loop moves unchanged into its own helper and is only used when the fast path declines. I want to reproduce the current text exactly rather than switch to a shortest round-trip formatter such as `std::to_chars` without a precision. Its layout rules and its digit choice do not promise to match %.15g, and any change in output would break anyone comparing or diffing files.

The recognition works like this. For k from 0 to 22, I multiply |value| by 10^k, round to the nearest integer m, and stop once m reaches 1e15. Both m (below 2^53) and 10^k (for k ≤ 22) are exact doubles, and IEEE division is correctly rounded. So m / 10^k is the double nearest to the decimal m·10^-k, and equality with the value proves that this decimal reads back as the value. The product a·10^k may be inexact and `nearbyint` follows the current rounding mode, but that does not matter, because the equality check is what proves the result.

Then I need the decimal to be the value rounded to 15 digits. The decimal lies within half an ulp of a normal double, which is about 2^-53 relative. That is far inside half a step of the 15-digit grid, so %.15g rounds to exactly these digits. This argument needs full precision, so I restrict the fast path to `FP_NORMAL`. Zero, subnormals, infinities and NaN all go to the slow path. Values of 1e15 and above fail the m bound at k = 0 and also fall back, and so do values that need 16 or 17 digits.

For the layout, I trim trailing zeros from m's digits and take the exponent of the first digit as len − 1 − k. Then I mirror %g. Fixed notation applies when −4 ≤ exponent < 15, with leading "0." and zeros for negative exponents and padding zeros for integers. Otherwise I use exponential notation with an explicit sign and at least two exponent digits. I show a decimal point only when digits follow it. The fast path never writes ',', so the later comma replacement is a harmless no-op for it. If the text does not fit the buffer, the fast path returns −1 and the slow path runs, then fails the same way it does now and `format_double` returns 0. Whatever `format_double` does after the comma replacement stays as it is.

Tests should compare the fast path against `format_general(value, 15)` over many decimals. That should include negatives, both sides of the fixed/exponential boundaries (0.0001 versus 0.00001, and 14- versus 15-digit integers), integers with trailing zeros, and values with 15 significant digits. Other tests should check that values like 0.1+0.2, 1e15, 1e300, subnormals, zero and negative zero keep their previous output through the fallback. A tiny buffer should still give 0.